The Qt dialog and the Windows dialog each carry their own copy of the same behaviour: opening and checking the playback device, enabling and disabling Play with its tooltip and focus handling, validating input before play or save, remembering the save folder, and confirming exit. The two copies have to be kept in step by hand and already differ in small ways. None of it can be tested without a real window. I want that behaviour to live in one place that both front ends share. Each front end should only touch its own controls, so a fix made once holds on both platforms.

Right now the Qt `CCorvaneDlg` holds all the dialog logic itself. `OnCreate` opens playback unchecked and queues play-ended handling from the audio thread through `QMetaObject::invokeMethod`, ignoring any `dwUser` other than 0. `paintEvent` starts `CheckPlaybackDevice` the first time. `OnDeviceChecked` and `showEvent` between them make sure `ShowDeviceProblem` is said once, over the dialog. `SetPlayState` switches Play's tooltip and enablement, and it parks the focus on the dialog so that disabling Play does not hand the focus to Wave保存. `SendSignal` reads the fields, maps the amplitude step into `iWaveFormValue` and builds the request with `MakeDialogRequest`. It then either plays into the playback buffer or saves through `BufferForSave`, which uses a separate buffer while a play is pending. The Windows header declares the same set of members (`SendSignal`, `PlayRequest`, `SaveRequest`, `SetPlayState`, the `PlayState` enum), so the logic is duplicated per platform.

I will move that logic into a `CDialogController` that owns the state: device status, pending play, had-focus flag, save folder, ending, shown, check started and checked. The controller talks to the window only through a `CDialogView` interface. Both dialogs inherit that interface privately and hold the controller by composition. I do not want the dialog to derive from the controller, because the Qt class already derives from `QDialog` and the controller must stay free of Qt and user32 types. That is why the interface speaks `std::string`. It also means save-path selection returns a `SaveChoice` that carries both the encoded path for writing and the folder for next time. Thread hopping becomes `Post`. In Qt it is a queued invoke on the dialog, which Qt drops if the dialog is gone. The Windows side queues tasks under a mutex and runs them on `WM_APP_RUN`.

The view primitives have to be small enough that both platforms can do them faithfully. `DoDataExchange` now fills a `DialogFields` struct instead of members. `Enable` takes a park-focus flag and parks before disabling, because disabling first would already have moved the focus. `SetTip` with empty text means "restore the shortcut tip". `FocusIsParked` keeps the rule that Play gets the focus back only if the operator has not moved on. Key swallowing for Enter and Escape goes to a static `SwallowsKey(DialogKey)`, and the platform only classifies the key. `OnClose` returns whether to close, and the Qt side ignores the event otherwise.

One edge case needs care. The old frame-text setter used `fromLatin1`, and the generic `SetText` uses `fromStdString`. The frame text is probably plain ASCII, so it comes out the same, but I should confirm that. Initialisation order also matters: `m_controller(*this)` runs in the initializer list, so the controller's constructor must only store the reference and not call into the view yet. `DeviceStatus()` and `DeviceChecked()` stay public on the dialog and now forward to the controller, so existing callers do not change.

Other things change with this. The Windows dialog implements the same interface. Its `SetTooltip` becomes `SetTip`, taking UTF-8. Its message helper becomes `MessageBoxOver`, so that `ShowMessage` and `ShowFailure` can be the interface's overrides. Play also gets a second tooltip over its rectangle in the dialog, because a disabled window receives no mouse messages, and the "why it can't be pressed" tip would otherwise never appear there. The build needs the new controller source on both platforms.

Tests should drive the controller against a fake view. They should pin the play-state transitions and tooltips. They should check that focus is parked and then restored only when it is still parked. They should check that the device problem is reported exactly once, whether the check answers before or after the window shows. Other cases: a save during a pending play must not use the playback buffer, the save folder must be remembered, and exit or close must honour a declined confirmation. Enter and Escape must be swallowed while other keys are not.